The class that saves and restores the state of a window's controls to the settings file has an opaque name, Tiniobj. It says nothing about what it does. The per-control save and load routines, the class table header, the settings loader and the tests all have to carry that name. Together with the numbered form class names, this makes the settings code hard to read. The class should get a name that says it stores component state. The settings file must keep exactly the same sections, keys and values, and every control must restore as it does today.

This file holds the rows of the class table that the store walks over. For each kind of control there is a class test, a save routine and a load routine, and every save and load routine takes the store object by reference. Memos write their lines only while SaveMemos is set. List boxes and combo boxes write a ".count" key plus numbered ".item" keys. Edits write their text between quote marks. Date-time edits go through DateTimeToText. Combo boxes also write their current index, and check boxes write a bool. All of this goes through the store's ReadString, WriteString, ReadInteger, WriteInteger, ReadBool and WriteBool.

The only thing wrong here is the name of the store type. Tiniobj gives a reader no hint that it walks a form's widgets and keeps their values. I am renaming it to ComponentStore. The header it lives in changes name to match, so this file's include moves from settings_store/tiniobj.h to settings_store/component_store.h.

I could add a type alias and leave the old name in place. That would keep two names for one thing, which is the confusion I want gone. The class table header also forward-declares the class and spells the parameter type into the save and load function pointers of ComponentRow. An alias would have to be visible there as well. A plain rename everywhere is cleaner.

The function pointer types in ComponentRow must match the routines here exactly. So I have to change the forward declaration, the two pointer members, and every routine in this file at the same time. That covers saveMemo and loadMemo, the list box, edit, date-time edit, combo box and check box pairs, and the two helpers writeNumberedTexts and readNumberedTexts. If I miss one, the compiler refuses to build the table. readNumberedTexts takes a const reference, and its longer signature gets rewrapped. The comment in the header that says the table is used only by the store's walk needs the new name too. The settings loader and the keypad test also construct the store, so they change alongside. There the form classes get readable names as well, such as KeypadWindow and FormulaLibraryWindow.

The file format must not move. The section names come from each form's objectName, for example "Form2" and "Form5", and not from the C++ class names. The key names come from the widget names and the fixed suffixes in this file. So renaming the store or the form classes should leave every written key as it is. The quote handling in loadEdit is untouched. So is the rule that memos are skipped unless SaveMemos is on, and the habit of stopping at the first missing numbered key. I am only touching the type, so none of that logic should change.

The keypad test is the check. It saves a fresh keypad window into an empty store and compares the keys of section "Form2" against the fixed list it already expects. It then sets the combo box edit text, the on-top check box and the Komma edit, saves, builds a new window, loads it, and expects the same values back. Komma should come back in the edit's own format. These tests only need the new type and form names. Their expected keys and values must stay exactly as they are, since that pins down that the rename changed nothing in the stored file.